The generator produces wrong glue for COM methods whose object parameter or return value goes through a pointer to a pointer to an interface pointer (IUnknown***). Today such an argument is passed as the address of the local interface pointer, one level short of what the method expects, and the result is read from the local even when the callee has pointed the outer pointer at a slot of its own. The generated code should pass the right level of indirection, hand Java whatever object the callee left behind, and release that object's reference so nothing leaks.

CObjectTypeMapper emits the C++ that sits between a Java native method and a COM vtable call for an object-typed parameter. m_level records how many pointer levels the parameter has beyond the interface pointer itself. For level 0 it passes idisp__n directly. For every other level it passes &idisp__n. That is an IDispatch**, which is right for level 1 and one level short for level 2. The out copy and the return path also read the local, or retVal, directly. For a doubly indirect parameter the callee receives the address of a pointer to the local. It may leave the local where it is or point that pointer at storage of its own, and in the second case the current code reads the wrong place.

To fix the argument I need a real intermediate pointer. For level 2, argument setup declares pidisp__n initialised to &idisp__n, and the vtbl argument expression becomes &pidisp__n. I keep the existing local-declaration logic intact by moving it into its own helper, WriteVtblLocal, and having EmitVtblArgumentSetup call it and then add the extra pointer only when m_level is 2. That keeps level 0 and level 1 output exactly as it is now. I could have special-cased the text inside the existing setup body, but that body has an early return for outOnly, so the level-2 line would have had to be written twice.

The out copy for level 2 converts *pidisp__n rather than idisp__n. If the callee did not redirect the pointer, that is still idisp__n, so the untouched case behaves like level 1. If it did redirect it, Java gets the object the callee actually produced.

Ownership of a redirected slot is the subtle part. I treat what the callee leaves there like an out value: the caller takes it, so cleanup releases it and zeroes the slot, the same way a VARIANT left behind would be cleared. The guard is pidisp__n != &idisp__n together with a non-null *pidisp__n. This matters because when the pointer still targets the local, the existing IsByRef branch already releases idisp__n, and releasing it again here would drop one reference too many. When the pointer was redirected, idisp__n keeps its original value (zero for out-only, the caller's object otherwise), so the IsByRef release still balances whatever setup put there. I believe IsByRef is true for level 2, but that is worth confirming.

The return path has the same problem. GetVtblReturnPointer already passes &pRetVal for level 2, yet EmitVtblReturn converts and releases retVal. For level 2 it should convert *pRetVal, release it if non-null, and zero the slot before returning the Java object. I still need to check that EmitVtblReturnDecl declares pRetVal as a pointer that is initialised to a valid slot, probably the address of a local retVal. Otherwise dereferencing it after a call that never set it would go wrong. I also need to check that any caller of the old EmitVtblArgumentSetup that expected a particular order of declarations still works, and that WriteVtblLocal is declared in the class header.

Tests should compare generated text. For a level-2 parameter, the output should declare pidisp__n as &idisp__n, pass &pidisp__n, convert *pidisp__n in the out copy, and emit the guarded release-and-zero block before the IsByRef release. For a level-2 return, it should convert *pRetVal and zero it. Level 0 and level 1 output should stay byte-for-byte the same. If the project can build a fixture, a runtime check could cover two callees, one that redirects the pointer and one that leaves it alone, and confirm that reference counts balance in both cases.